With lighting on and polygons drawn as lines, the wireframe of a filled surface can show a few stray extra lines. These are the outlines of zero-area triangles that join the strips in a recorded display list. The test allows for them with a loose range. The lit wireframe should show exactly the strip outlines with their diagonals, and the test should expect that exact count.

Today the lit wireframe test accepts anywhere from 2·3·2·3 up to 4·2 more lines. The comment there says why: a recorded list may stitch the triangle strips together through degenerate triangles, and in line polygon mode their edges come out as extra segments. That leaves the count loose, so a real regression in edge output could hide inside the slack.

The fix belongs in the drawing code. DrawFilledSurface gets an outlines flag; when it is set, each strip is sent as separate GL_TRIANGLES in the strip's order, so there is nothing to join. Both branches need it. In smooth shading, each corner keeps its own normal and colour. In flat shading, the quad's normal and colour must still come before the corners that end its two triangles. The caller that draws filled surfaces in line mode probably has to pass the flag, and that still needs a look. The test should then pin the line count exactly, with zero polygons.